The MStar ISP bridge simulator packs and unpacks its 16-bit little-endian fields by hand, using shifts and masks. Other simulator code already reads and writes such fields through the project's shared little-endian helpers. The bridge should do the same, so that byte order is handled in one place and the report parsing is easier to read. Behaviour must stay the same.

Today MStarBridge::setAddress builds the target and the data length from report bytes 0–1 and 2–3 by OR-ing the low byte with the shifted high byte. readData writes m_length back into report[0] and report[1] with a mask and a shift. Both are plain little-endian 16-bit fields. The record-file protocol already includes a common "LittleEndian.h" and now reaches it by that path rather than "sim/LittleEndian.h". So I'll include the same header here and use common::le::get16 and put16. That way the helper that other code depends on is the only place that knows the byte order. The alternative would be a local helper in the anonymous namespace, but that would just duplicate what is shared.

Nothing else about the bridge changes. The length checks still run before the bytes are read. m_haveTarget is still cleared before either field is read. The memset still comes before the length field is written. I still need to confirm that put16 takes a uint16_t and that m_length fits one, which the kMaxDataLength guard probably ensures. A test should pin down byte order in both directions: an address report with distinct low and high bytes selects the expected target, and a read report carries m_length low byte first.